When the shown day's boxes are handed to the sync, an emptied box is dropped from the set of things. That looks the same as a thing the day book never had, so the sync cannot tell "the user cleared this" from "never existed", and it may mishandle the matching to-do. The shown view should also say when the day file cannot be synced and report the file's on-disk state, the same way the day book does.

Right now ShownBookThings::things() begins with the things in the day file's table. It then lays the five shown boxes for m_day.shownDate() over them. A box whose stored form is empty gets its key erased from the map. The day book side now keeps an emptied thing as a record with an empty value, and a thing with no record at all means "never had". The planner is being changed to tell these apart: it looks up here() as an optional, and it only creates a to-do for a thing that is not empty. So erasing the key turns "emptied" into "absent", and the planner can no longer see that the user deleted the text.

I keep an empty box as an empty value whenever the table already holds a record for that day and number. I check this with table.find on oledate::fromDate(day). A box left empty where there is no record stays out of the map, so it still reads as never had. A box the day file cannot store yet is still skipped. I also add whyNotSyncable() and stamp(), which pass through to DayBookThings::whyNotSyncable and the file's stampOnDisk(). A test should check that clearing a recorded thing gives an empty entry and that an untouched empty box gives none.